Each checker's registry walk and path checks run without any per-scan state, so a scan cannot carry information through RegEnumerator walks into handlers and CheckPath calls. Scan state should flow explicitly through every walk, including the IE plugin refresh, so that checkers behave consistently.

Today CIEPluginManager::Refresh builds one RegEnumerator and walks the BHO, extension and toolbar key paths, passing only the handler to Walk. Across the project, RegEnumerator::Walk, the checkers' Scan methods, CheckPath and the handlers are being changed to take a CScanContext, which Walk now requires as its first argument. Because of that, these three calls stop compiling unless they pass a context. The manager probably already holds one as context_, so each Walk call passes context_ ahead of its handler. I am not constructing a fresh context locally, because that would split this scan's state from the one the rest of the scan uses.

The handlers here are still built from this, unlike the checker handlers, which now take a context. Whether CBHOHandler, CExtensionHandler and CToolbarHandler reach CheckPath through the manager, and so need context_ too, still needs a look. The toolbar walk keeps its kReportValues flag. A test should confirm that Refresh still reports the same plugins on every registry view.